Two frame-presentation bugs in the view cell. Pausing and stepping right after Play() sometimes shows the second frame instead of the one at the start. When decoding lags, the first frame after a gap between recordings can be dropped. Both frames must always be shown.

Play() sets the clock, sets the play state to Playing and then calls advance() directly. Handlers of playStateChanged run inside setPlayState, and the decoder can queue frames meanwhile. A slow handler therefore gives advance() a frame to present before Play() returns. When the caller then pauses and steps to show the start, the step lands on the second frame. The fix is to present nothing inside Play() and have m_timer fire advance() from the event loop with start(0). The caller's Pause() and NextFrame() then act before any frame is shown. Moving only the advance() call to an earlier point in Play() would not help, because the handlers still run in there.

Separately, advance() takes every due frame and keeps the last one. When decoding falls behind, the first frame of a stretch after a gap gets swallowed by a later due frame. The loop should stop once it holds a frame with startsStretch, so that frame is shown first. The newest frame still stays queued until it is due. Tests should pin down a slow play-state handler followed by a step that shows the start frame and only that one. They should also check that late frames still show the first frame of each stretch.